Oracle column defaults come back from the data dictionary exactly as typed, often with a trailing line end or tab. Today such a default is sometimes not recognised: a DATE column defaulting to sysdate may not be treated as sysdate, and a quoted literal default may keep its quotes. Defaults should be read as their plain value, whatever blanks or line ends surround them.

In `ora_table::init_schema`, a non-empty default for a `VT_DATE` column is compared case-insensitively with "sysdate" after `tk_trim`. `get_def_value` also trims with `tk_trim` before checking for surrounding single quotes. The comment admits the dictionary text keeps trailing blanks and line ends. So a default like "sysdate" followed by a newline probably survives `tk_trim` with the line end still attached. The comparison then fails, and the quote check fails too, because the last character is not an apostrophe. I could widen `tk_trim` itself, but it is a shared toolkit helper and other callers may rely on its current behaviour. I would rather add an Oracle-side `ora_trim` in the ORA utilities that strips space, tab, CR, LF, form feed and vertical tab from both ends. I will document it in the header and use it at both places.

After the switch, I need to check whether anything else in this file still uses the toolkit utilities header; if not, I will drop that include. `ora_trim` must return an empty string for all-blank input and leave inner whitespace alone, so a quoted literal like ' a ' keeps its spaces once the quotes come off. Tests should cover `ora_trim` on "sysdate\r\n", tab-padded quoted text and blank-only input. They should also check that a quoted default ending in a line end loses its quotes in `get_def_value`.